On the document forms, the button that loads school data does nothing. The school-template exchange in the other direction is empty as well, so a form's school fields are never written back into the template dialog's edits. Users must retype the school's name, address and similar details on every form, even though a stored school template already holds them. I want the button to fill a form's school fields from the stored template, read fresh at that moment. The reverse copy should put the form's values back into the template dialog. Each form's description should decide which fields take part and in which direction.

Today `LoadSchoolDataButtonClick` and `vFunSchoolDataToTemplate` are empty virtual stubs on `TDocumentForm`, and `vFunBuild` only wires OK and Cancel. Any "LoadSchoolDataButton" a form declares is therefore dead. The form description (`TFormSpec`) is gaining a list of template pairs. Each pair names a dialog edit and a form field, plus flags for whether the fill and/or the take copies it. I mean to write both methods once in the base class and drive them from that list, instead of overriding the stubs in every form class. Following the `StudentData` pattern, the form reaches the school dialog through static hooks rather than including it: `TemplateDialog` returns the dialog as a `TComponentRegistry`, and `TemplateReload` clears and reloads the stored template.

In the load, I return early when the spec has no pairs. Then I call the reload, and if it reports failure I stop and leave the form as it is; the dialog is expected to have said why. After that I copy each pair marked fill, text to text via `strFunGetText` and `bFunSetText`, in the order of the list. A name that is missing on either side is skipped quietly. The take runs the other way for pairs marked take and does no reload. The button's click is connected in `vFunBuild` only when `findComponent` finds it, because not every form has one.

The form reader must parse `template DIALOG FIELD [fill] [take]` and reject a pair that has neither flag. A twin that removes or replaces a component must also drop the pairs that name it. The main window installs both hooks next to `StudentData`. Tests should pin down three things: a failed reload leaves the fields untouched, take-only pairs are not filled, and a form without pairs does nothing.